Many dialog constructors repeat the same eight-line block that sets up the OK and Storno buttons: bounds, caption, modal result, and Default or Cancel. This is noisy and easy to get subtly wrong. The setup should be written once and shared across every dialog, with identical behavior.

In the idChangeFORM constructor, okBT gets bounds (40, 46, 75, 25), the caption "OK", mrOk and Default = true. stornoBT gets (138, 46, 75, 25), "Storno", mrCancel and Cancel = true. Both then get TabStop = false. The same pattern is copied across the other dialogs. Only the x positions, the shared y, and now and then the width differ: the language dialog uses 80. I'll write one helper in a small shared header that takes both buttons, the two lefts, the top, and a width that defaults to 75. Each form then calls it in place of its block. Per-form extras such as TabStop = false stay in the form after the call.

A mixin or a button subclass would force changes to member types in every form, so a free function is less intrusive. The risk is drift. The helper must set the same caption, ModalResult, Default and Cancel values, and it must not touch TabStop. A check on a constructed idChangeFORM should confirm bounds, captions, modal results, Default/Cancel and TabStop stay exactly as before.